The rules-file format has a redundant "input NAME | entries" form: it only says a list should get one of its own entries, which is what an unnamed list already gets. It makes the format and the fuzzer's input choice harder to follow. Drop it, so inputs are just a range or a set of texts.

Right now the input parser has a branch for "entries" that records nothing, so the Input keeps low and high at 0. The fuzzer then recognises that state with a special test, c && low == 0 && high == 0, and skips engineering text so the combo box picks an entry instead. That is a hidden sentinel. A list the rules never name already reaches the entry-picking branch in engineering mode, so the form adds nothing. I am removing the parser branch and that fuzzer test, so any ruled input with no texts gets engineeringText. I am also rewording the Input comment in the header and cutting "entries" from the badLine message, which now lists only the range form and the "=" text form.

An existing rules file that still says "entries" will now fail with badLine, so the rules files and the README still need a look. Tests should check three things. An "entries" line is rejected with the new message. A list with no rule picks one of its own entries in engineering mode. A ruled range on a combo box gets engineering text.